The benchmarks each build their own large test document with their own filler loop, and the loops have drifted apart. The save/load benchmark sets a sort position and uses different notes text. The export/import benchmark adds a non-ASCII note. The main-window benchmark uses different words and translations altogether. Their numbers therefore describe different documents and cannot be compared fairly. All benchmarks should measure the same representative document, built the same way at whatever size each one asks for.

Today three benchmark sources each fill a TVocabFile by hand. In the save/load file, FillDocument sets ForeignLangID 0x0407 and NativeLangID 0x0409. It adds ItemCount items with "der Wortschatz" words, "noun" category, notes on every third item and SortPosition = 4. The export/import copy is almost the same, but it has no SortPosition and its note contains the byte \xF6. The main window's LargeDocument uses "das Wort" words, "word number" translations and a different note. Item sizes, encodings and fields all differ, so the file, transfer and UI timings refer to different data.

I'll move one builder into a shared header that all three include, and give it the item count as a parameter, bench::FillDocument(doc, count). The main window passes a variable count, so a helper with a fixed count would not fit it. A shared function also beats copying one variant into the others, which would drift again. I have to choose one item shape. Keeping a non-ASCII byte in the notes probably matters, because export and import touch encoding paths. Whether to keep SortPosition is a separate decision. Each file's ItemCount constant can stay as its own size knob. The benchmark build probably needs the header's directory on the include path for every target, so that still needs a look. To check it, the helper should give exactly count items and the same language IDs no matter which benchmark calls it.